Our telegram readings can only be produced by patching values into the one fixed gas-meter block at known offsets. Any other meter, or any other record layout, means more hand-placed bytes. I want records written the way EN 13757-3 describes them: every data field type, functions, storage numbers, tariffs and subunits, the usual VIF families with their exponents, and the G, F and I dates. Values that cannot be represented must be refused with an error instead of silently written wrong. The output has to be checked against bytes worked out by hand from the standard, so a mistake in the encoder cannot hide.

Today `buildReadingsBlock` copies `applicationPayload` and overwrites it at fixed offsets from an `Offset` enum. Dates go through a local `putTypeI`. Volumes, battery days and the fabrication number go through a `putBcd` that takes a `uint32_t` and never checks its range. Error flags go through `putLe32`. Battery days are clamped with `std::min` to 9999 before writing. This only works because a single layout exists, and it knows nothing about DIFs or VIFs. It cannot write an energy, temperature or power record, and the model is gaining fields such as `energy` and temperature swings that will need them.

My plan is to describe a record from a request (quantity, unit, modifier, BCD digits or integer bits, real or text, decimals, storage, tariff, subunit, function) and then encode a value into it. The gas block becomes a profile of such records, filled from `Readings` by each record's source. I prefer this to adding more offset constants, because offsets would have to be invented again for every new meter. The risk is that the encoder and any decoder I write share the same misreading of the standard. So the test compares against hex written out by hand, not against a round trip through our own code.

Each case in the table gives a request, a value and the expected bytes, or `nullptr` when the value must be refused. The integer cases cover 8, 16, 24, 32, 48 and 64 bits, with negatives stored as two's complement. BCD is checked at 2, 4, 6, 8 and 12 digits, the real at 1.5, and text uses "ABC", stored last character first behind its length byte. For function and storage I expect the DIF bits directly. Larger storage numbers, tariffs and subunits must spill into DIFEs, for example storage 3, tariff 2 and subunit 2 giving C4 A1 40. The VIF cases cover energy in Wh and J, volume, mass, on-time, power, flow, the temperatures, pressure, HCA, fabrication number, error flags, battery days, voltage and current. They also cover the backward and uncorrected modifiers as VIFEs, and an energy exponent that needs the FB table.

The dates matter most. I check G, F and I at 2000-01-01 and at the last second of 2099, which exercises the year bits split over day and month. Type F must set the hundred-year bit in the hour byte. Type I carries the weekday only when the record is a time reading and not a due date, which matches the existing `putTypeI` call for the due date. For the 2099 type I case the test marks the record as `Source::Time` and expects 97 in the hour byte, a Thursday.

The refusals need the same care. Negative BCD, 100 in two digits, 128 in a signed byte, 256 and −1 in an unsigned 8-bit flags field, and years 1999 and 2100 must all fail. So must volume with decimals 7, an unknown quantity "flux", an odd count of three BCD digits, a date asked for in 32 bits, and a storage number too large for ten DIFEs. Each refusal must also fill in the error text.

The test also reads raw DIF/VIF bytes back, to confirm that the DIFE and extension-table parsing finds storage, tariff, subunit, the error-flags row and the header size. A missing DIFE, a VIFE chain that never ends and a manufacturer-data DIF must all be rejected. The table leaves trailing request fields at their defaults, so I silence `-Wmissing-field-initializers` for it. I still need to check that the existing fixed-block tests keep producing the identical 80 bytes, now that the `std::min` clamp has left `buildReadingsBlock`.